When the tracer scans for openers right after a port open, it can catch a process whose open has not yet returned. Its fd is not in its table yet, so the process is skipped and its first writes go untraced. Such openers should be caught before they write anything.

Today ScanForOpeners asks ProcScanner::PortFds for each candidate pid and returns false as soon as the map is empty. A process that fanotify named as an opener can still be inside open(), because the fd is installed only on the way out. The scan drops it, and it writes unobserved. I want to seize it anyway. Seized, it stops before its first write, and Attach can then read its fds as the open ends. That only makes sense when qwNamedNs is nonzero. In that case Attach, now taking fds and opened by value, receives an empty map and handles the early case. It reports on every watched port, retries PortFds a bounded number of times after seizing, and detaches if nothing shows up.

Because the opener's port is unknown, the caller must not attach unless MayTrace allows the owner on every port in `ports`. Otherwise a viewer of one port could see a process meant only for another. I also skip a missing owner and processes that are exiting. Whatever Attach returns, I insert the pid into `traced` so the same pass does not attach it twice. Tests should pin down three things: an opener caught mid-open is traced before its first write, an opener owned by another user on a mixed set of ports is not seized, and a pid that never shows an fd is detached.